The picture editor and the person editor each carry their own copy of the same photo-size clamping: width and height fields capped at a maximum in centimetres, guarded against re-entry while the text is rewritten. The two should share one behaviour so they cannot drift apart.

Today TFormEdycjaPicture::AdvEditZdjecieSzerokoscChange and TFormEdycjaPerson::AdvEditOsobaZdjecieSzerokoscChange do the same thing. Each returns early if BlokadaRozmiaru is set, then sets it. For both the width and the height EdycjaLiczby, it parses the text with TekstNaDouble(text, 1.0, true). If the value exceeds the form's limit (kMaksRozmiarCm or kMaksCm), it replaces the text with DoubleNaTekst(limit, 2). It then clears the flag and calls RysujPodglad. BlokadaRozmiaru already lives on the shared base TEdytorElementu, so I put a protected OgraniczRozmiarZdjecia(szerokosc, wysokosc, maksCm) there.

The helper takes the two fields and the limit as parameters, so each form keeps its own constant. It returns false when the block is active. The preview redraw stays with the caller, because RysujPodglad belongs to each form, and it happens only when the helper returns true. The header needs just a forward declaration of EdycjaLiczby; the .cpp includes ui/EdycjaLiczby.h. A test should check three things: a value above the limit is rewritten to the limit with two decimals, a value equal to the limit is left alone, and the setText inside the helper does not re-enter or trigger a second redraw.